Tests that start the dev server as a child process have no way to capture what the server writes to standard error, so they cannot check its log output, such as the update_report lines. The test harness should be able to send a spawned server's stderr to a file.

Today DevServerProcess spawns the server with posix_spawn and one file action that dups the pipe's write end onto fd 1, so the test can read the port. Fd 2 is left alone and is inherited from the test runner. Anything the server logs to stderr is therefore mixed into the runner's output and cannot be examined. New tests need to check what the server logs, for example that a long update_report is cut, and they also want the pid to watch the process.

The simplest fix is another spawn file action: posix_spawn_file_actions_addopen on fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. This runs before exec, so the parent never opens the file or has to close it. An alternative is to dup a second pipe, but then the test would have to drain it or the child could block once the pipe fills.

The path is an optional parameter that defaults to empty in the header, and an empty path keeps the current behaviour, so existing callers need no change. O_TRUNC means each spawn starts with a clean log. If the open fails, posix_spawn reports an error code, so the existing rc check probably handles it, though that is worth a look. A test should pin down that stderr text ends up in the named file.